Change summaries written by a correction or by a laboratory result still come through partly in raw field names. "state", "approvedby", "hp10_uSv" and "closeComment" should read in Chinese, or in the usual dosimetry notation, like the other fields in the change log already do. Without that, reviewers see a mix of languages.

The translation test feeds "key: old → new; " summaries through the word mapping and checks the Chinese result. Rows already cover name, slaveId, id_card in lower case, and deletions such as adress and photo. Words with no mapping, like "summary", pass through unchanged. That fall-through is why state, approvedby, hp10_uSv and closeComment still print as raw keys: the mapping probably has no entries for them yet. So I add state→状态, approvedby→批准人, hp10_uSv→Hp(10) (μSv) and closeComment→关闭说明 to the mapping, which is likely in another file. For the dose field I keep the recognised quantity symbol rather than translating it.

The new data row should pin several things down. approvedby arrives in lower case, the way the server stores it, so the lookup has to match it. A key with an underscore and a mixed-case unit has to be replaced whole. The values stay as they are: "pending → approved", "b@x", "120" and the Chinese 复核. Empty old values after a colon must also survive.